Two registry test files each carry their own private copy of the same helper. It applies an SDDL security descriptor to an open key, so a test can lock the key and later unlock it. The copies are nearly identical and will drift apart. Worse, the helper reports failure from inside itself, so a lock that could not be built or applied does not stop the test. The test then goes on to check behaviour against a key that was never locked. I want one shared way to do this that every registry test can use, and a failed lock or unlock should end the calling test right there.

Right now both the reg_key tests and the ProductInstallPath tests define a file-local `apply_security(HKEY, const wchar_t*, SECURITY_INFORMATION)` returning void. It converts the SDDL with `ConvertStringSecurityDescriptorToSecurityDescriptorW`, asserts that the conversion worked, calls `RegSetKeySecurity` under `EXPECT_EQ`, and frees the descriptor with `LocalFree`. Each file pulls in `<sddl.h>` only for this. Apart from the wording of the comment, the two bodies match, so this is duplication waiting to diverge.

The duplication is only half the problem. `ASSERT_TRUE` inside a void helper returns from the helper, not from the test. If the conversion fails, the test keeps running. In `SubkeyThatMayNotBeOpenedThrowsAccessDenied` it would then try to open a key that is still fully accessible and report "nothing was thrown". That misleads, because the real fault is the lock. A failing `RegSetKeySecurity` has the same effect, since `EXPECT_EQ` records the error and carries on. The tests that depend on a lock are `SubkeyThatMayNotBeOpenedThrowsAccessDenied`, `IsEmptyWhenTheMakersKeyMayNotBeOpened` and `QueryThatIsRefusedThrowsFromReadsAndGivesFalseWhenTried`. For them, the point where a lock fails is where the test should stop.

My plan is to move the helper into the shared test support header next to `wk_test::test_key`, as `wk_test::apply_security`. That header already includes `<windows.h>` and does not include gtest, so I'd rather not use assertion macros there. The helper will return bool instead: false when the descriptor cannot be built, and false when `RegSetKeySecurity` does not return `ERROR_SUCCESS`. Each caller wraps the call in `ASSERT_TRUE`, and that assertion stops the test itself. It has to be `inline` because more than one test translation unit includes the header. The header takes over the `<sddl.h>` include, and the two test files drop theirs. The reg_key test file does not include the support header yet, so it needs to start doing that.

On the helper's edges: if the conversion fails, the descriptor was never allocated, so I return before `LocalFree`. If the apply fails, the descriptor was allocated, so I store the result, free, and then return. That way no path leaks the allocation. The SDDL strings stay the same as before, including `O:SYD:P(D;;KA;;;WD)` for the deny-all lock, `O:SYD:P(A;;0x8;;;WD)` for the enumerate-only lock, and `D:(A;;KA;;;WD)` for the unlock.

The unlock calls get `ASSERT_TRUE` too. If a key stays locked, later cleanup of the scratch tree would probably fail in an obscure way, and I'd rather see the failure where it happens. One thing still needs a look. In the reg_key tests the raw handle is closed by a `RegCloseKey` call after the unlock. An assertion failure on the unlock therefore skips that close. In the ProductInstallPath test the `test_key` destructor closes the key either way.

This changes how the harness behaves and not the product code, so the existing tests are what pin it down. They should still pass unchanged on a normal run, with the same access-denied and refused-query expectations. It's also worth checking quickly that the header compiles cleanly in both test files, and that no other test file still defines its own local `apply_security`. A second file-local copy next to the header's version is the kind of drift this change is meant to prevent.